The selection test checks a space-separated extension list such as "c h" only against a file ending in the second extension. Add coverage that a file ending in the first extension is kept too, so a parser honouring only the last word cannot pass unnoticed.

The table-driven test in KeepsByNameKindAndWhatIsIncludedAbove feeds rows to the selection logic. The rows with an empty pattern list and an extension-like string probably drive extension filtering. With "c h", only "a.h" as a file is expected Kept. With "c" alone, "a.h" is LeftOut as a file but Kept as a directory. Nothing shows that "a.c" is kept when the list has more than one entry. A split that drops or mangles the first token, or keeps only the trailing one, would still satisfy every current row.

The gap is in coverage, not behaviour, so I only need one more row beside the existing "c h" case rather than a separate test. The new row keeps everything else identical: no include or exclude patterns, both flags false, a file, not included above. It expects "a.c" to be Kept. Together the two rows pin down that every word of the list counts, whatever its position.